When a language switch changes a list box's texts, the Qt backend throws away every item and builds the list again. A switch only changes the wording, not how many items there are. The list view should keep its items and update their texts in place, so each switch stays cheap next to plain Qt retranslation.

Today, on TChange::Items, ApplyListBox clears the QListWidget and adds a fresh QStringList built from listBox.Items(). It does this inside a QSignalBlocker and then reapplies the selection through ShowListSelection. A language switch only changes item texts, so it pays for destroying and recreating every QListWidgetItem and for a full relayout. That could make a list box cost more per text than Qt's retranslateUi, which only calls setText. The new benchmark compares a TVessa switch against a QTranslator switch on a window whose controls include list boxes of five items, so this cost would show up there.

I plan a small helper. If the widget's count differs from items.Count(), it falls back to clear plus addItems. Otherwise it walks the items and calls setText only where the text differs. Selection is still restored afterwards and signals stay blocked. A test should pin down three things: the same item objects survive a same-count change with new texts, a count change still rebuilds the list, and the selection survives both paths.